The ruby-window dialogs for YMI file settings and user-specified ruby format conversion, and the application registration dialog, have no working help button, so users cannot reach the user guide from them. These dialogs should offer help that opens the guide, and hide the button when no guide opener exists.

Today YmiSettingsDialog builds its controls in CreateControls() with no notion of help, and NnnFormatDialog is the same. ApplicationDialog simply hides its help button with a comment saying the guide has no page on it. The way to open the guide, open_help, lives only on DictionaryCommandServices, so dialogs reached through the general window services cannot get it. I move open_help onto common::view::WindowServices, and DictionaryCommandServices inherits it from there. Each dialog then takes an optional std::function<void()> open_help, defaulting to empty, so existing callers still compile, and the two ruby dialogs pass it into CreateControls.

For the two ruby dialogs I use the shared AddHelpButton helper rather than wiring buttons by hand. The YMI dialog gets "ヘルプ(&H)" with no extra shortcut, because F5 already runs it. NnnFormatDialog gets F1. ApplicationDialog connects its existing helpButton only when open_help is set and hides it otherwise, and ApplicationMenu passes services_.open_help through. Whether AddHelpButton leaves the button out for an empty function still needs a look, and that behaviour is what a test should pin down: with no opener there is no button, and with one, clicking it calls the opener once. The callers that construct these dialogs probably need checking too, so they pass the services' opener.